When a list is exported to xlsx and imported back, the column layout is lost, so the reimported list does not look like the original. The exported workbook should carry the layout with it, without adding a sheet users see or disturbing the two visible sheets.

Right now the dbftool export writes two sheets, "سربرگ" (the header) and "کارگران" (the workers). The test checks that openpyxl sees exactly two, each right-to-left and frozen at A3. Once the workbook also holds the layout, there is a third sheet, and it is hidden. I want it as a separate hidden sheet, not tucked into the visible ones, so the header and workers sheets keep their shape and a user opening the file sees nothing new. The importer can read it back from there.

The tests have to follow. Here the sheet count becomes 3. The rtl and freeze loop should cover only the first two sheets, because the layout sheet has no reason to be right-to-left or frozen at A3. The GUI round-trip test likewise expects three sheets from ReadXlsx, while the workers sheet still has 36 rows plus 2. A check that the third sheet really is hidden would probably help too, if openpyxl's output reports visibility.